The header that declares the simulator window's controls does not match the project's clang-format style. Some trailing comments have three spaces before the `//` where the formatter puts two. Long member and method declarations are wrapped by hand, and at least one runs slightly past the column limit. Running the formatter on the file therefore rewrites it, which adds noise to unrelated work and fails any format check. The file should come out of the formatter unchanged, with no change to what the code declares or does.

The file declares the main window's controls as members built with `{this}`, such as `C_botones`, `P_brujula`, `E_cx` and `L_prioridad`, and a number of private drawing helpers including `Dibuja_silueta`. None of it is wrong as code. The problem is layout. A few trailing comments, on `C_botones`, `B_bateria` and the `L_prioridad`/`L_alarma` line, are separated by three spaces. Two declaration groups, the `CuadroImagen` list that starts with `P_brujula` and the `Etiqueta` list that starts with `E_cx`, break early instead of filling the first line. The `Dibuja_silueta` declaration goes the other way: by my count it puts `plataforma::Color color,` on a first line that ends just past the column limit. The cause is that the file was aligned by hand and not by the formatter.

The fix is to let clang-format decide everything. Trailing comments get two spaces before `//`. Each declaration list packs as many members onto its first line as fit and continues with the usual indent. For `Dibuja_silueta`, `plataforma::Color color` moves down to join `float daño` on the aligned continuation line. I considered keeping the hand-made breaks and protecting them with `// clang-format off` regions. That is worth doing only where manual alignment carries meaning, like a table of positions. Here the breaks carry no meaning, so the formatter's output is the better choice, and future edits will not keep reopening the question.

One edge case is `daño`. The `ñ` takes two bytes, so a byte-based column count can differ from what an editor shows. The formatter counts columns, not bytes, so its choice of where to break `Dibuja_silueta` is the one to trust. Another is comments such as `// 0..12: screens 1..13` and `// 1..12`. They document index ranges and must stay attached to their declarations word for word, with only the spacing before them changing.

This is part of a wider formatting pass, so related files probably need the same treatment. The engine header with the `Etiqueta`, `Boton` and `Imagen` enums, and the `Caja_*` and `Respuesta_*` constants, gets one enumerator per line and two-space comments. The collection window's control comments are realigned. The layout test keeps its hand-aligned tables of positions and help texts inside `// clang-format off` and `// clang-format on`, because there the column alignment makes the table readable. The `NOMBRADO` macro and the `porNombre` initializer in that test get reflowed as well. Before calling the pass done, I still need to check that no other source in the project is left that the formatter would still change.

Behaviour does not change at all. Every member keeps its name, type, order and `{this}` initializer, and `Dibuja_silueta` keeps the same parameter list. The existing layout tests, which check that each control sits in its place with its size and text, should pass untouched. The useful new check is a formatting one: running clang-format in check mode over this header, and over the others in the pass, should report nothing to change. If the project has a CI format step, it should cover these files.